Edits to a level (renaming, resizing, painting or clearing cells, changing its music or camera, clearing an actor from it, copying cells from another level) are written straight into the level. The game hears about them only afterwards, once the old state is gone. The game needs a say before any edit lands, probably to keep the prior state for undo. Every real edit to a level, as with the other kinds of game items, should give the game that chance first. Calls that change nothing, or that fail their checks, should leave the game alone.

Each TLevel mutator checks its input, writes the field, and then calls FOwner.Changed with Renamed or Changed. That call comes after the write, so anything the game wants to do with the level as it was, most likely taking a snapshot for undo, has nothing left to work with. The same gap exists for variables, tiles, sounds, actors, handlers and settings, and they are all getting a hook that runs before the write. The level has to join them, or level edits alone will slip past.

The hook belongs in each setter, placed after its early exits and before the first assignment. I can't move the work into Changed, because that call is too late. I also don't want callers to make the call themselves, because every call site would have to remember it. For SetName the order is CheckItemName, then the equality test, then the hook. SetSize asks only after the negative-size EGame check, so a rejected size never counts as a change. SetCell, SetMusic and SetCamera ask only when the new value differs; SetCamera compares after clamping the dead zone. A no-op of SetName, SetCell, SetMusic or SetCamera therefore never reaches the game.

ClearActor and CopyCells have no cheap equality test up front. ClearActor only learns whether the actor appears as the camera's follow target or in a cell while it walks them. Asking once at the start is simpler than scanning twice. It does mean the game may be asked when nothing ends up changing. Whether that is harmless depends on what TGame::MayChange does with a request that is never followed by Changed, and I still need to check that. CopyCells always overwrites the width, height and cells, so asking up front fits it.

Tests should check several things. Each real level edit asks the game exactly once, before the level's fields differ from their old values. Setting the same name, cell, music or camera asks nothing, and the camera case includes values that clamp to the current ones. A negative SetSize throws without asking. A name clash rejected by CheckItemName also asks nothing.